When the printer keeps answering with busy alerts and never acknowledges, the write waits indefinitely, because each busy alert extends the wait again. A write to a printer stuck in busy should eventually give up. The busy extensions should have a bound, after which the packet counts as unacknowledged and the write fails with error 2, just as it does for a silent printer.

Busy alerts from the printer extend the acknowledgement wait, and BusyAlertsExtendTheWait relies on that: a short busy spell still ends with error code 0 after a single write. The extension probably restarts on every alert with no cap, so a printer that never stops sending busy keeps the writer waiting forever. I want the total extension capped. Once the cap is used up, the packet should be treated as unacknowledged and go through the normal resend path. That gives five sends and then error 2, the same outcome SilentPrinterGetsFiveSendsThenError2 expects for a silent printer. I prefer this to ignoring busy alerts altogether, since that would break the short-busy case.

For the test, I set the clock divisor to 2000 so the waits are 2 ms and the extensions stop at 300 ms. A separate thread plays the printer and calls sendUp with kBusy as an HDC_NPA_ALERT every 500 µs until the write returns. An atomic flag stops that thread, and I join it before checking results. The test should pin down error code 2 and exactly five writes to the lower layer.